The kesp-json export and import now carry each entry's earlier versions. Two things are still missing. On export, an earlier version whose text is not UTF-8 gets through unchecked, which leaves a file that cannot be read back. On import, the text of earlier versions does not count against the size limit, so a large history slips past that guard. Both should be checked.

In write_transfer, each record's current texts already go through a UTF-8 check, and the first bad one stops the export with an error. add_record adds up the lengths of the title, user, url, password and notes and refuses the record once that total passes result.text_room. Records now hold a history of transfer_version entries, and neither place looks at them. So a non-UTF-8 earlier title or password goes out in the file, and a file with huge histories gets past the room check.

I am putting both checks where the current fields are already checked, instead of adding a new pass in the kesp-json code, so that every limit lives in one place. On export I walk each version's five secret texts and stop on the first bad one with "entry N: an earlier version is not UTF-8", where N is r.id. The modified and replaced strings are ours, so they need no UTF-8 check. For the room check I add each version's five texts plus its modified and replaced strings. The why field is left out because the parser only ever stores one of four short words there. Tests should cover three things: an export that fails on a bad password in history, an import refused when only the history pushes the total over the limit, and histories that stay under the limit going through unchanged.